During a probe, the terminal status line shows only the elapsed time and the number of devices found. While the probe is still waiting on addresses (their unicast checks or their commands), it looks stalled and does not say why. The closing line also never mentions networks the probe skipped because their interface is down. Users then read an empty or short list as complete. The status and closing lines should say both things.

Right now Format(dSeconds, nFound) renders "probing: 3.2 s, 4 devices found" and nothing more. Close(nFound) prints "N device(s) found". The probe now waits until every heard device has been checked and has run its commands. It also skips interfaces that are down. Neither line tells the user any of this. I'll give Format and Show two trailing counts, nChecking and nCommands, both defaulting to 0, so existing callers keep working unchanged. When a count is positive, the text gets "; waiting for N unicast check(s)", then either " and" or "; waiting for", then " the commands of N address(es)". For the closing line I'll pull the text out into a static CloseText(nFound, down) so it can be tested without a terminal. Close will print that text, with down defaulting to empty.

Pluralisation needs care. The interface list should read "eth2", "eth2 and eth3", or commas before a final " and ". The phrasing must switch between "network ... which is down" and "networks ... which are down". The tests should pin down the bare line, which rounds to one decimal place (21.94 becomes 21.9), the commands clause alone and both clauses together, and the close text with zero, one and two interfaces down. The probe's help text should also say that down interfaces are left out. The callers that supply these counts still need wiring up.